The 64-bit FNV-1a hash is written out more than once. The header cache keeps its own copy to name per-collection cache files, and duplicate detection mixes bytes by hand with the constants spelled a second time. The copies can drift apart. Cache file names and stored row checksums have to stay exactly what earlier runs produced, or existing caches get thrown away.

Right now the header cache has a file-local Fnv1a(h, bytes) that XORs in each byte as unsigned char and multiplies by 0x100000001b3, starting from kFnvStart = 0xcbf29ce484222325. FileFor uses it to turn the normalized absolute collection path into the "headers-%016llx.sqlite" name, and falls back to the raw path when absolute() fails. HashTokens in the duplicate-key code repeats the same algorithm with the decimal constants written inline. It feeds each 32-bit token byte by byte, least significant first. I want one shared header that offers the start value, a byte-string form, and a form that hashes an integer's low bytes in little-endian order. That last form covers the token loop without the hand-written shifts. RowChecksum probably wants the same helper.

In this file the change is small. I include the shared header, delete the local function and constant, and pass the shared start value in FileFor. The danger is that the output quietly changes, which would rename every cache file and fail every stored checksum. A test should pin known FNV-1a vectors: the empty string gives the offset basis, and fixed values for "a" and "foobar". It should check that the little-endian form matches hashing the same bytes as a string. It should also fix one full RowChecksum result.